Near-equal float keys in associative arrays behave in a way nobody has written down. Two floats close enough to compare equal can still be stored as separate entries, and a read then returns only one of them. This needs a test that records today's behaviour, so that any future change to it shows up.

As I understand it, the array's map orders keys by exact comparison, while a lookup uses the tolerant value equality, where floats within 1e-6 count as equal. So writing under 1.0f and then under 1.0000001f leaves two entries in `map`. A later read with either key matches whichever entry the search reaches first. The existing test `AssociativeKeysFollowTheValueComparisons` does not cover this split between how keys are placed and how they are found. I am not changing that behaviour here; I only want it recorded next to the other key tests.

The test should check two things. First, `map.size()` is 2 after the two writes. Second, reading back 1.0000001f gives either "x" or "y". I will not assert which one, because that depends on the map's internal ordering, and tying the test to it would make it brittle. A comment above the test should state the mismatch plainly, so a reader does not take the two entries for a mistake in the test.